The screenshots we generate for the documentation never show the cutting diagram viewer with a long job. Every job pictured fits on screen, so nobody can see how the viewer copes with a cutting list of dozens of patterns. That covers scrolling through the bars, zooming in until the pieces carry their lengths, and reporting what the mouse is over. The screenshot run should also produce a picture of a large job in the viewer, scrolled part way down, zoomed once, with the pointer resting on a piece, so that behaviour is documented.

The screenshot program builds the forms one after another against fixed data. It drives each into an interesting state, grabs it with Save, and folds each result into ok. The only diagram shots use small jobs. Nothing exercises the viewer's scroll area, its zoom, or the readout that follows mouse moves over the image. The engine now draws a clipped region and can answer which pattern and box lie under a point, so there is finally something worth picturing.

I'll build the big job by hand instead of running a calculation. A hand-built job stays deterministic, costs nothing, and doesn't depend on the optimiser's output. It has forty patterns on 5990 mm stock, which is the 6000 mm bar minus the 10 mm trim. Allowances are kerf 3, trim 10, and an offcut threshold of 500. Each cut is one of ten lengths plus the kerf. Three cut lengths per pattern are picked by rotating through the list, each filled while it fits and up to a small count. Bar counts vary from 1 to 5, so the labels differ. IsOffcut is then set from the remainder against the threshold. The job also needs InputCutLength filled, presumably so the diagram can match pieces back to the list.

For the scene, I'll size the viewer to 900 by 640, show it, process events, and zoom in once. Then I set the horizontal bar to 0 and the vertical bar to 300 and process events again. Hard-coding a pointer position would be fragile because box positions depend on font metrics and the image size after zooming. Instead I search the image in its own coordinates with the engine's hit test, passing the same measurer the viewer draws with. The search steps by 10 from y 420 and x 20, stops at the first Piece of 1450 mm, and sends a synthetic MouseMove there, with global coordinates mapped through the image. Starting y at 420 should keep the point inside the part scrolled into view, though I should confirm that against the real viewport height. If no 1450 piece is found, no event is sent and the picture is still saved, just without a readout. That is acceptable for a screenshot, but worth eyeballing.

Other parts have to follow. The viewer needs to expose its scroll area, its image widget and ZoomIn to this program. I still need to check whether those accessors exist or must be added. The file also needs QMouseEvent, QScrollArea and QScrollBar. The whole scene sits in its own block so the viewer is closed and destroyed before the next form is built.

The behaviour itself is pinned down by the engine tests: clipping keeps the bars of the rows reaching into the clip and every box that shows inside it, and the hit test names the right pattern and length. This program only has to save the image and report it. Checking the resulting picture by eye covers what no assertion here can: labels shown after zooming, and the status text under the pointer.